The "publicera webbplats" dialog does not remember anything between runs. Each time, the user has to type the target folder again. They also have to decide again whether leaders' names should appear on the published pages. The program's ini file should keep the last folder and the leaders choice. The leaders choice must be off unless the user has clearly turned it on, because names should not be published by accident.

The ini class today knows only kalender_minuter. It keeps the file as lines, reads them through value and set, and Save writes the text back. I am giving it two more keys: webbplats_katalog for the folder and webbplats_ledare for the leaders tick. Each gets a getter and a setter, and the header comment lists both keys. The folder is a single line in a line-based file. A folder name that contains a newline or carriage return would otherwise split the entry and could inject further key lines. So setPublishFolder turns each of those characters into a space instead of escaping them, which keeps the format unchanged. For the leaders tick, only the exact value "1" means on. "0", a missing key, or anything else such as "ja" reads as off, so names stay private by default.

The test should pin down several things. A fresh file gives an empty folder and false for leaders. A non-ASCII path with embedded newlines that look like keys round-trips as one line with spaces. A hand-written file with "1" reads as true, and "ja" or "0" read as false. The publish dialog itself probably reads these values and checks that the leaders box starts unticked.